In headless scenarios, a quit request that is issued once the program has started can only be queued with the answers. It is delivered only to a dialog that takes an answer, or at the next wait for input, so a script cannot say "quit now" about the present moment. Scenarios need a way to deliver the request immediately, against whatever window is in front, and a separate form that still lines it up for the next dialog.

Today a quit request is always a null entry in `answers_`. `DeliverQuitRequest` pops it when it is at the front, records "quit-request", and calls the quit handler, or throws `ProgramExit{0}` when there is no handler. It runs from `NextAnswer` for dialogs and from `Step` when the event queue is empty, using the front window's name. Timing therefore depends on answer order: a request queued behind pending answers waits for them. The runner's `quit-request` command takes no arguments and always goes through that queue.

I'm splitting this. A public `RequestQuit(front)` records and delivers right away. `NextAnswer` keeps popping null entries itself and calls `RequestQuit(what)`. The check in `Step` goes away, because an immediate request no longer needs to wait for an idle step. In the runner, `quit-request` without arguments after start delivers now against `FrontWindow()`. `quit-request dialog` queues the request, and before start it still goes into the runner's own answers. Tests should cover the immediate form while answers are still pending, the dialog form reaching the open dialog, the fallback to `ProgramExit` when there is no handler, and the usage error for bad arguments. Existing scenarios that relied on queued delivery at idle probably need the `dialog` word or a new expectation.